The same small helpers are written out again and again across the platform code. The folder part of a path is worked out in three places, and a file's identity (its device, inode, size and times) in two or three. Each place should use one shared version instead, so the copies stop drifting apart.

Right now syncFolderOf works out the folder of a path inline. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The fileops namespace has its own folderOf that does the same thing, and the maintenance code has a private copy as well. I am moving one folderOf into this runtime file, declaring it next to syncFolderOf in the header, and having syncFolderOf call it. The fileops declaration and definition go away, and maintenance uses the shared function through a using-declaration that names platform::fileops::folderOf. That reference still needs a check so it resolves to the new location. Every caller of the fileops version also has to be found and pointed here.

I am doing the same for file identity. The picture cache's identity type and the seat list's FileStamp become one FileIdentity with fileIdentityOf, which resolves the path before calling stat. A test should pin down "a", "/a" and "/x/y" giving ".", "/" and "/x". A path with a trailing slash keeps its odd result, "/x/" giving "/x", because the behaviour is not changing.